The print dialog's Save to PDF and the command line's --print-pdf are supposed to put the same pages on paper when their settings match, but no test checks whether the pages actually look alike. I want a test that compares their rendered pages in every print mode, so the two paths cannot drift apart unnoticed.

The process test support header can already run the viewer and read PDF page sizes through pdfinfo. Matching sizes say nothing about what is drawn on each page, though, and the dialog and the command line now share one print job. To prove that, a test has to look at the pages as images. The simplest route is poppler's pdftoppm. It is the same external tool family as pdfinfo, and it can rasterise every page in grey at a chosen dpi. I'll declare pdfPages(file, dpi) beside pdfPageSizes, returning QImages in page order. Like the existing helper, it returns an empty list when the tool is missing or fails, so callers can skip cleanly. This needs QImage included in the header.

There are some edge cases. pdftoppm pads page numbers to the width of the last page number, so I should sort the file names by length first and then lexically. The images should come back as Grayscale8, which keeps a per-pixel difference trivial. The test itself should run in each mode, each on one paper size of its own: it saves from the dialog, runs --print-pdf with the same settings, and checks that both files have the same page count and sizes. Then it compares the pages pixel by pixel, and the largest grey difference should stay within a small tolerance.